Several filter thread/tile tests (motion blur, dash, glass) each carry their own copy of the same two test helpers. One is a fake host clock whose tick advances on every read. The other is a filter subclass that cancels at the N-th periodic hook call. The copies drift and pile up as more filters gain cancellation tests. We want the helpers defined once and shared across these tests.

Right now this motion blur test defines a RunningClock deriving from VQ::testing_tools::HostEngine. Its GetTick adds 600 on each call, so every progress step runs the hook. It also defines StoppedMotion, a FilterMotionBlurWithData subclass whose PeriodicHook counts calls and throws ErrCancelled when the count equals stopAt, otherwise forwarding to the base. The dash and glass tests hold near-identical copies that differ only in the base filter class. Since only the base class varies, a class template over the filter type captures the pattern exactly. That fits better than a shared base class with virtual dispatch, because each filter's PeriodicHook still has to be the thing overridden. So I put RunningClock and a StoppedAt template in a shared test-support header, and each test pulls them in with a using declaration. It keeps its existing StoppedMotion name so the test bodies stay untouched.

The shared template must keep the public calls and stopAt members, with stopAt defaulting to -1 so it never fires unless set, and the same throw-before-forward order. The host_engine include moves into the header. The existing tests should keep passing unchanged, which shows the extracted behaviour matches.